Today a lumora service that writes head poses without pause can keep the application's loop spinning. Each tick reads the service again as soon as the head-pose ring is empty, so a flooding service sets how hard the loop works. The wanted outcome is a ceiling on how many head poses a service can push in a given period. Poses beyond that ceiling are dropped and counted, and the count is reported now and then at debug level. This keeps a misbehaving service from driving the application's CPU use.

Right now `service_tick` calls `services_process_subscriptions` whenever `head_pose_ring_empty` is true. A bounded read brings about thirty poses, so the ring never overflows. But nothing limits how often reads happen. If the service writes without pause, the ring drains and we read again at once. I want a budget that matches what a real service could produce: 1200 poses a second, a pose for every row of the fastest tracker, counted over 100 ms windows, which gives 120 per window. Window state lives in `platmod_t` and is guarded by the ring mutex. When a window has passed, or the clock moves backwards, a new window starts at the current time. The backwards case matters because `advance_service_clock` shifts `now_us`.

The budget is checked in two places. `head_pose_budget_left` gates the read, so once the budget is spent we neither read nor wait for the service until the next window. `take_head_pose` is called with the mutex already held, from where a received pose is pushed; that call site still needs wiring. It counts the pose into the window or counts it as dropped. Bounding the read size alone would not help, because the loop would still spin. The dropped count is logged through a `rate_gate_t` at most once per `QIVRA_API_LINE_INTERVAL_US`, and the count is reset with `std::exchange`. The new fields need zeroing at init. Tests should check that poses past 120 in a window are dropped, that the budget refills in the next window or after a backwards clock step, and that the debug line reports the dropped count and is rate-limited.